The manager is getting a web interface, and each browser request must carry an Authorization header. Today the HTTP request reader throws header lines away, apart from what it uses itself, so the server has no way to look up a request's headers. Headers should be kept trimmed, in order, and found by name without regard to letter case.

Right now TakeHeader splits each line at the colon and trims the name and the value. It uses that only to pick out Content-Length and keeps nothing else, so HttpRequest holds the path and params but no headers. The coming web command checks Basic credentials against the Admin accounts in userlist.dat, so it has to read Authorization from the request, and Host may be useful as well. I plan to store every header as an HttpParam pair in arrival order and add a Header lookup next to Param that uses the same SameText comparison. I'm keeping a list rather than a map because that preserves order and lets duplicate names exist, and the lookup returns the first match.

The test should cover several things. A value with extra spaces around it comes back trimmed. A lowercase header line is found by a mixed-case query. A repeated Host returns its first value, not the later "second". A missing header returns an empty string.